In the expenses screen, both Modify and Delete wrap their database call in the same try/catch for the case where another user has already deleted the expense. Each then tells the user and resets the form. That duplicated handling should live in one place, so the two buttons cannot drift apart and any later change to the edited expense gets the same treatment.

Today cmd_Modify_Click and cmd_Delete_Click each catch platform::db::RecordGone around their own call, UpdateExpense or DeleteExpense. On catching it, each calls the private slot expenseGone, which shows kExpenseGone and runs Lsub_ResetExpenseForm, and then returns before the success message. The shape is the same twice, and expenseGone sits among the slots even though nothing connects to it as one. I am replacing it with a private helper, changeEdited, that takes the change as a std::function<void()>. The helper runs the change and returns false after informing the user and resetting the form if RecordGone is thrown. That lets each button reduce to "if not changed, return".

I am keeping it as a bool-returning wrapper rather than having it also show the success message. The messages and ordering after success belong to each caller, and Delete still asks its question first. The header needs <functional>. Other exceptions still escape to TrapErrors as before. A test should check that when the record is gone, both buttons show kExpenseGone, reset the form, and never show "Edited Successfully" or "Deleted Successfully".